The number of toto matches per round, thirteen, is spelled out separately in several places: the game table, the single-draw sheet, the condition tables and tests. These copies can drift apart. All of them should take the count from one shared definition in the lottery layer.

Today clsTGame declares its own kMatches of 13, and it also hard-codes kMatchRows as 14, meaning one header row plus the matches. clsTSingleDraw has a separate kMatches. The condition table view has a file-local kMatches. The views and tests loop over whichever copy is nearest. The number is a fact about the toto game itself, not about any one view. If it ever changes, each copy has to be found and edited by hand, and an off-by-one between the 14 and the 13 would go unnoticed.

I will include lottery/clsToto.h and use clsToto::kMatchCount for the division array and the loop bounds. I will also derive kMatchRows as kMatchCount + 1 so the header relationship is explicit. I am dropping kMatches instead of aliasing it, so that every caller has to move to the single source. That means the Qt views, clsTGame.cpp and the tests need updating too. The behaviour should stay identical. Tests on bar placement and vote rows per match should still pass once their loop bounds move to clsToto::kMatchCount.